The probing fixpoint wastes work. Each round starts again from the first cell, and the loop only stops after a round that decides nothing. So a decision made late in a round forces a whole extra round over cells that were already probed against almost the same grid. Probing costs two propagations per undecided cell, so that extra round is expensive. I want probing to stop as soon as every undecided cell has been probed since the last decision. It must still reach the same fixpoint, and the branching hint for search must stay useful.

Today `reachFixpoint` runs rounds. Each round resets `bestCell` and `bestScore`, scans every cell from 0 to `cellCount`, probes the undecided ones (only those on flagged lines when `focusLines` is given), and sets `decidedSomething`. A contradiction or stop returns at once. The loop ends when a round decides nothing or the grid is solved. Because every round restarts at cell 0, one decision near the end of a round costs a full repeat. Also, the remembered best branch can come from probes made before a decision changed the grid, so it may be stale.

My plan is to sweep the cells cyclically and wrap the index back to 0. I keep a counter of cells visited since the last decision. The counter resets to zero whenever a probe decides something, and the loop stops when it reaches `cellCount` or the grid is solved. That is enough for a fixpoint: once `cellCount` consecutive visits pass without a decision, every cell has been passed over against the current grid. The counter counts every visit, including decided or unfocused cells. I put the reset of `bestCell`/`bestScore` into a small `forgetBranch` helper. I call it at the start and after each decision, so the search hint only reflects probes on the present grid. The fallback to an unfocused fixpoint when `bestCell < 0` stays as it is. Probably that condition now means that no focused undecided cell was probed after the last decision, which still needs a check against `rememberBranch`. The header comments about rounds need rewording to describe sweeps.

A test should show that the final grid matches the old fixpoint on several puzzles, including ones needing search. It should also check that fewer probes are made when a decision lands late in the sweep, and that the branching cell comes from probes made after the last decision.